The request log can be out of step with what a client sees. A client that sends a request, waits for the reply, then sends the next one may find the log lines in a different order, or the line for a finished request not yet written. Each request's line should be in the log by the time its reply reaches the client, so tests and users can rely on the order.

Right now the log line ("method target status") is written from the callback passed to `set_logger`, which the HTTP library probably calls only after the reply has gone out. The server handles connections on several threads, so once a client has its reply it can send the next request, and that request's line may be written before the earlier one's. Keeping `d.log_mutex` only stops lines from mixing; it does not fix their order. The fix is to write the line before the reply is sent. The pre-routing handler already produces every reply, both the 405 for methods other than GET and HEAD and the normal path, so I move the logging into a `log_line` lambda and call it just before each `Handled` return, using `res.status`. I drop the `set_logger` callback so no request is logged twice.

One case needs a look. Requests the library rejects before pre-routing, such as unparsable ones, were probably logged by the old logger and will not be logged now. I think that is fine, but I should confirm. On the content-provider path the status has to be set before the handler returns. A test should send several requests one after another, each waiting for its reply, read the log after each reply, and check that the line is already there, in request order, for both a GET and a 405.